The control tool dumps its parameters (operation code and service name) to the console on every run. That clutters normal output, and the same details already go to the log. The console should show only the title line by default.

In CQKCtrlAppl::runCommand, qk_print_console prints the title and then a "Parameters:" block with m_op_code and m_service_name. Right after that, log_message writes the same parameters at INFO level. The console block duplicates the log and adds noise. The server and client are being cleaned up the same way. In the server, a comment says the parameters go to the log only, and to the console with -v. So I drop the three console lines and keep the title echo and the log lines as they are.

I considered gating the block on a verbosity check here. The other applications call defineVerbosityOptions in their defineOptions, though. Whether the control application has the same option, and whether verbose console output also covers log lines, still needs checking. So I only remove the console print. A test should confirm that a normal run prints just the title line, and that the log still holds op_code and service_name.